Two tests in the disconnect process suite, DisconnectWaitsWhileSendersThatStartDuringItShareTheLine and ExitWaitsForADisconnectUnderWayOnAnotherThread, each open with the same six-step setup. Each plugs adapter-sim in at the line's rate with loop-back on, loads the application, connects its loop reader, records the published server, and waits for the reader to report the link up. The duplication makes the tests harder to read. It also means a change to that startup has to be made in two places that can drift apart. I want that startup written once and shared by both tests, with the same checks and failure behaviour as today.

Both tests start the same way today. They call PlugAtLineRate with "--loopback", assert app.Load(), get a reader from LoopReader(app) and assert it is non-null. They then insert PublishedServer() into servers and wait up to kFindLimit for app.GetStatus(reader) to equal 0x10102u. Only after that do they diverge: one connects a sender, the other builds a LoopedBack on 0xD1 and spawns e2e-client. The fixture already has helpers of this kind, such as LoopReader and StartFlooders, so a member function on DisconnectProcessTest fits better than a free function or a macro.

The catch is the ASSERT_* macros. Inside a helper they can only return from that helper, and a function using them must return void. So the helper cannot just return the handle. I'll have it take the Application and a TOLA_HANDLE by reference and fill in the reader. Each caller initialises reader to nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed load, a null reader or a timeout still stops the test before it uses a bad handle. Without that wrapper the test would go on after a fatal failure in the helper, which is worse than today. Application stays declared in the test body, since its lifetime has to cover the whole test and the helper only needs a reference to it.

Order matters here. The old code plugged the simulator before constructing Application, and now the Application is constructed first and the plug happens inside the helper. I don't expect that to matter, since Load() still comes after the plug. Still, it is worth checking that the Application constructor does nothing that depends on the simulator already being up. The helper's comment should say what state it leaves behind: the simulator at line rate with loop-back, the app loaded, and the reader connected once the link reports up.

No new test is needed. This is a refactor, and the two existing tests, passing unchanged in what they assert afterwards, are the check. If I want to be thorough, I can force a failure in the helper, for example a wrong status, and confirm the enclosing test aborts rather than carrying on with a null reader.